The real path of the row reduction (`MatRref`, `realParts`, `reduceReal`) keeps its working copy of the matrix in a plain `std::vector<double>`. It should use the project's `DoubleArray` type instead. One thing blocks this: the helper that computes the rank tolerance accepts only a row-major `std::vector`. The complex path cannot use that helper at all, so it carries its own copy of the same norm loop. The tolerance rule should be defined once and shared by the generic, real and complex reductions, and every tolerance and rank decision should stay exactly as it is today.

Today `toleranceOf` takes a `const std::vector<T>&` together with m and n. For each row it sums `std::abs` of `v[r * n + c]`, takes the largest row sum, and scales it by `max(m, n) * eps`. `reduce` and `reduceReal` both call it on their row-major vectors. `reduceComplex` stores its copy as separate real and imaginary rows (`rowRe`, `rowIm`), so it cannot pass a vector. It repeats the loop inline, building a `Complex` from each pair and summing its modulus. The rule therefore lives in two places. The helper is also tied to one container, so `reduceReal` and `MatRref` cannot move their buffer to `DoubleArray` without touching the tolerance.

My fix is to have the helper take the element through a callable rather than a container. It becomes `toleranceOf(m, n, value)` and sums `std::abs(value(r, c))`. Both `reduce` and `reduceReal` already define an `at(r, c)` lambda over their buffer, so they pass that. `reduceComplex` passes a small lambda that returns `Complex(v.rowRe(r)[c], v.rowIm(r)[c])`. `std::abs` on that gives the same modulus the inline loop computes now. I considered overloading the helper once per storage type instead. That would leave two or three bodies to keep in step, which is the problem I am trying to remove. With a callable, each reduction states its own layout in one place, next to the `at` it already uses.

I need to keep the values bit-identical, because the tolerance decides which pivots count as zero. The loop order (rows outer, columns inner, a running max) stays the same. The scale factor stays the same. The one thing to check is that each `at` addresses the same element as the old `v[r * n + c]`. It should, since `at` reads the same buffer the old call received, but I still need to confirm the row stride it uses. An empty matrix still gives a tolerance of 0, because neither loop runs. The lambda is passed as a forwarding reference, so an lvalue `at` binds without a copy.

The buffer change itself touches `realParts`, which now fills a `DoubleArray&`, and `reduceReal`, which takes one. In `MatRref` the local becomes a `DoubleArray`. `realParts` calls `resize` and `size` and indexes the buffer, and the real reduction uses it through `at` and probably hands it to the split kernels. I need to check that `DoubleArray` supports all of these with the same meaning as `std::vector`. `resize` in particular must leave the size equal to the element count, since a partial write on the complex fallback is allowed. Anything else that uses `std::vector<double>` for this buffer would need the same look.

The duplicated block in `reduceComplex` goes away completely. After that, no caller should still pass a vector to `toleranceOf`, so the old signature can go rather than sit next to the new one.

Tests should check that `out.tolerance` is unchanged, to the bit, on real matrices through `reduceReal` and on complex matrices through `reduceComplex`. They should also check that ranks and reduced forms stay the same on nearly singular inputs, where a different tolerance would flip a pivot decision. One case should be a real matrix with a single element that has an imaginary part. `realParts` must then return false and hand the matrix to the complex path, even though the `DoubleArray` was partly written. Empty and one-by-n shapes are cheap to add and cover the degenerate loop bounds.